The app always checks the default update host for its update manifest, and there is no way to point it somewhere else at launch. Developers and tests need to aim update checks at a local or staging service, for example so the UI tests see no pending update.

Right now main parses a base-url option and passes it to nimbra::APIConfig::setBaseURL before building AppContext. Nothing lets a caller choose where the update manifest comes from. OtaService probably reads its host from QSettings under a key it exposes as settingsKey. So the simplest hook is to add an update-url option and, when it is set, write its value under that key before AppContext starts. I would rather reuse that settings path than add a new static setter next to APIConfig, because a setter would be a second source of truth. The catch is that QSettings keeps the value: it outlives the run, so later launches without the flag still use it. I need to check that this is acceptable. I also need to check that OtaService reads the setting lazily, after startup, rather than caching it earlier.

The UI test harness needs the same change. Its local dev service offers nothing newer, so the test should store m_service->baseUrl() under OtaService::settingsKey right after setting the API base URL. That keeps update prompts from appearing during the tests. A test should pin down that, with this setting in place, the OTA store reports no update available.